The view's destructor and its tagItem path each carry their own copy of the same code that stops an item reporting back to the view: clearing the destroyed and changed handlers on a customLaser, or the gone and changed handlers on an ItemWatch. If a new kind of watched item comes along, or the handlers change, someone has to fix both copies. I'd like that to live in one place so the two can't drift apart, with no change to behaviour.

Today the destructor of VexGraphicView walks taggeditems and, for each key, casts away const. It then clears the callbacks. A customLaser gets setDestroyedHandler and setChangedHandler set to empty, and an ItemWatch gets setGoneHandler and setChangedHandler set to empty. The reason is that the scene deletes its items after the destructor body, and they must not call back into a half-destroyed view. tagItem has the identical block for the case where the tag text comes out empty: the item isn't stored, so it should stop reporting. Both blocks use the same dynamic_cast chain in the same order, with customLaser tested first and then ItemWatch.

I'll move that chain into a small file-local helper in an anonymous namespace and call it from both places. A static member would put a private detail in the header for no gain, and the helper needs no view state. The const_cast stays at the destructor's call site, because only there do the keys come out as const pointers. An item that is neither type still falls through untouched, and the else-if order is kept. So an item that were somehow both types would still only have its laser handlers cleared, exactly as now.

No other code needs to change. Behaviour should be identical, so the existing tests are the check: tagging with an empty tag must leave no entry and trigger no later callback, and destroying the view with tagged lasers and watched items must not call back into it.